When a procedure returns, copying each argument's final value back into the caller's variable re-reads the text every time. Integers especially are parsed again only to write their history as a number. Call-heavy programs pay for this. The parameter's value should remember its integer reading, so copy-back and history stop re-parsing.

Today a Tparam in a call frame holds its Value as plain Text. On return, the caller's variable gets that text. Its history and the trace have to work out from the text alone whether it is an integer. Making Value a StoredValue lets the entry carry the integer it was written as. copyBack can then ask integerText first, and only fall back to StoredInteger plus a check that the text is plain digits. That check means no sign but a leading "-", no leading zero, and no "-0". Only then does it append the number to the history instead of the text. I prefer this to caching a parsed integer beside the Text in Tparam, because StoredValue already keeps that reading and the store rows use it too.

Every place that assigns or reads Tparam::Value still needs a look, since Text and StoredValue may not convert both ways. A test should call a procedure whose parameter ends as an integer, such as 5 or -3. It should also cover a text that reads as an integer but is not plain digits, such as "007". Check that the caller's value, history entries and trace match what they were before.